When the whole program is started at a lower priority, for example with `nice -n 10`, the background work has to keep its order: writing originals stays ahead of recognition, and neither gets ahead of the user interface. The test today only checks this at the priority it happens to run at, so a setup that starts niced is never covered and could break unnoticed.

Today fileOutputRunsAboveRecognition runs work on the files queue and on the recognition queue, and reads each thread's nice value with getpriority on its gettid(). It only does this in the process's own priority. A program started niced probably behaves differently if the background priorities are set as fixed values and not relative to where the process started. I still need to check how the background queues pick their nice values and change them if they are not relative to the starting value. The test cannot change its own process priority and then go back, because raising priority again usually needs privileges. So each niced case runs the same test again in a fresh child process.

I make the test data-driven with a processNice column. The "as started" row, marked -1, runs the existing body. The rows for 10 and 15 launch the test binary again through `nice -n` with the difference from the current nice value. The child runs only the "fileOutputRunsAboveRecognition:as started" row, with its channels forwarded. The parent then checks a normal exit with code 0 within 30000 ms. If the runner already sits above the target nice, the difference would be negative, which nice cannot honour without privileges, so that row is skipped. The child is the same binary, so the assertions and the comment need to cover both orderings: files above recognition, and neither above the user interface.